On Windows, files and folders whose names contain characters outside the system's ANSI code page cannot be handled reliably. A folder listing returns such names with substituted characters. Opening, inspecting, creating or renaming files by those names then fails or reaches the wrong file, and output written into a folder with such a path can land in the wrong place. Names should round-trip exactly, as they already do on other systems. Any Unicode name must work for input and output on Windows. The existing guarantee that trailing dots in picture names are kept must not be lost.

Right now every file operation in this Windows layer goes through narrow strings and the ANSI entry points: `CreateFileA`, `_open`, `_unlink`, `MoveFileExA`, `GetFileAttributesExA`, `CreateDirectoryA`, `GetDiskFreeSpaceExA`, and `FindFirstFileA` in `list_folder`. `HostFolder` holds only a narrow `path`. `literal_path` gives it the `\\?\` prefix so trailing dots survive. The trouble is the code page. Any character it cannot represent is replaced during the W-to-A conversion inside Windows. `FindFirstFileA` hands back a mangled `cFileName`, and feeding that name back to `CreateFileA` cannot find the real file. The prefix protects dots but cannot protect characters that never made it into the string.

My fix is to make the wide path the one that names things. `HostFolder` gets a `wide` member on Windows holding the literal full path. I'll add a `literal_wide_path` that mirrors `literal_path`. It calls `GetFullPathNameW`, retries once with a larger buffer when the first call reports a bigger size, and leaves an already-prefixed path alone. It maps `\\server\share` to `\\?\UNC\server\share` and prefixes everything else. `path_in` then builds a `std::wstring` from `folder.wide` plus the name. All the W functions and `_wopen`/`_wunlink` take it. It keeps its single static buffer. `rename_in` and `place_new_in` already copy the first result before asking for the second, and the comment should say callers must do that.

The names given to `path_in` must come from somewhere that can hold any character. I'm making the contract that names within a folder are UTF-8 on Windows, widened with `CP_UTF8`. Paths passed whole use `std::filesystem::path`, which on Windows holds the wide form natively. So `inspect_path`, `inspect_target` and `open_regular_file` take a `std::filesystem::path` and call `wstring()`. The POSIX side just changes signatures, since `c_str()` there is still narrow. `open_regular_in` gives way to `open_regular_path`, which takes a listed path directly. The narrow `list_folder` built on `FindFirstFileA` goes away. Listing probably belongs in shared code using `std::filesystem`, but I still need to confirm where it lives and that every caller was moved. I considered keeping ANSI names and switching only the listing to wide. That would still break the moment a listed name is passed back through `path_in`, so the whole path has to be wide.

Some entry points still receive narrow strings from the command line: `open_folder` and the argument of `is_same_folder`. For now those are widened with `CP_ACP`, which matches how Windows already interprets them. `open_folder_path` is a new entry taking a `std::filesystem::path` for folders that came from a listing. It fills `wide` from the literal wide path and keeps `path` as a narrow form for messages. In `open_folder_in`, `wide` comes from `path_in`. The narrow `path` is rebuilt from the parent's `path` plus the name, so `is_open()` still sees a non-empty `path`.

Edge cases to watch. `widen` returns an empty string when conversion yields no characters, so an empty name produces a path that is only the folder. That has to fail rather than act on the folder itself. `last_component` now takes the file name from a `std::filesystem::path`, so the device-name check sees the same component Windows does. `free_space` still appends a trailing backslash, now as a wide character. Every caller that passes names into a folder must actually pass UTF-8 on Windows. That needs a look across the project, because any caller still handing over ANSI text will now be misread.

Tests should create a folder and files whose names use characters outside the active code page, such as CJK names on a Western locale. They should list those files, inspect them, open and read them, and write outputs next to them under similar names. The names on disk must match exactly. I also want to check that a name ending in dots still keeps them. Replace-rename and `place_new_in` should report an existing target. Device names must still be refused, and a UNC folder should resolve to the `\\?\UNC\` form.